Every reply spends too much time building its envelope. Today the envelope is assembled as a JSON object and then serialised again. The task is to write the reply JSON more cheaply, with the same compact output and the same key order. This matters because every request goes through this path.

At present `replyEnvelope` builds a QJsonObject holding the head and the body. `replyJson` then serialises it, or, when the body is already JSON text, pulls the head back out and serialises only that. So the head is always an object that has to be built and written, and read back when the body is already JSON text. The date and time come from `QDateTime` directly. I want `replyJson` to write the bytes itself: the body is either `bodyJson` as it is or a compact dump of `body`, and a private `headJson` writes the head. The head keys go in the sorted order that QJsonDocument uses (retmsg, succflag, trcode, trdate, trtime), so the output stays byte-for-byte the same. Date and time move to `RVServiceClock`.

The risk is escaping. I add a private `needsEscape` that flags control characters below 0x20, quotes, backslashes and surrogates. When `retmsg` or the code has any of these, I fall back to the QJsonObject path. `replyEnvelope` goes away, so any caller of it still needs a look.

Tests should compare the fast output with the QJsonDocument output for both branches, with and without a code, with a plain body and a pre-written one, and for a `retmsg` that contains a quote or a non-ASCII character.